The guide tests for a camera rolled a quarter turn build that camera in a way that does not match what they expect. They expect the world's up to show on the view's right, and they call the roll "left". The rolled camera should really have its right pointing up, with wording that says so plainly.

Right now `lookingAlongMinusZ` builds the camera orientation as `glm::angleAxis(rollRadians, glm::vec3(0, 0, -1))`. A positive half-pi about -Z turns the camera's local +X to -Y, so its right points down and the world's up would show on the view's left. The "above, rolled left" case still expects the arrow on the right edge. So the setup contradicts the expectation, and "left" is not a clear direction for a roll anyway. I am not changing the expected position. I am fixing the setup: rolling by +half-pi about +Z takes local +X to +Y, so the camera's right points up and world up lands on the view's right, as the case states.

I am renaming the case and its comment to "rolled a quarter turn" and saying the camera's right points up. Naming the resulting direction is clearer than naming a roll direction that depends on viewpoint. The drawn-arrow test builds its camera the same way and expects `Right` for the same case, so it needs the same axis and wording. The unrolled cases use zero roll and do not change. The rolled case should keep pinning the arrow to the right-hand edge.